The speaker mark that shows reading aloud (V) is on is drawn by the read-aloud unit itself. Its place, though, is worked out from the size and margin of auto's mark, and auto's mark belongs to the reading unit. So the two corner marks are laid out in two places that must be kept in step by hand. The mark should look the same and sit in the same spot: beside auto's place in the top-right corner, only while reading aloud is on, and hidden while history is open. It should be drawn where the other corner marks are. The read-aloud unit should then be left to do only the reading.

Today UnitAloud owns the mark outright. MarkPicture builds a 26 by 16 bitmap: a box, a cone and two arcs at level 255 on a background of 40, with distances kept in quarter pixels squared from the middle of the cone's mouth. DrawMark returns early if aloud.on is false or UnitHistory::IsOpen() is true. Otherwise it blits a static copy of the bitmap into Runtime::PaintBox() at x = kPictureWidth - 2 * kMarkWidth - kMarkMargin - kMarkGap, y = kMarkMargin. That x is only right because kMarkWidth and kMarkMargin match auto's mark, which lives in UnitReading. The comment says as much: "as large as auto's and left of its place". The geometry is really UnitReading's, copied here.

So I'm moving the drawing to UnitReading, next to auto's mark. Both marks can then share one set of size and margin constants, and their order is decided in one function. The other option is to keep DrawMark here and have it ask UnitReading for auto's rectangle. That would add a dependency from UnitAloud back into UnitReading's layout just to place a picture. It would also still leave two painters of the same corner.

When the drawing moves, I must keep the picture pixel for pixel, along with the two conditions: off, or history open, means no mark. UnitReading needs a way to ask whether reading aloud is on. I have to check whether UnitAloud.h already offers one or needs one, since aloud.on is file-local. Whatever called UnitAloud::DrawMark, probably the paint path in UnitReading, has to stop calling it. The header loses its declaration, and its top comment now points to UnitReading. Here, <cstdlib> (only std::abs), UnitHistory.h and FormLayout.h become unused. I believe <algorithm> does too, but I'll confirm nothing else in the file needs it before dropping it. The watch slot, PageBeingRead and LineLanguage stay as they are.

A test should pin down three things. With reading aloud on and history closed, the 26 by 16 rectangle at the old x and y shows the same speaker pixels as before. With it off, or with history open, that rectangle is left untouched. Auto's mark still sits to the right of it, kMarkGap away.